One paragraph in the header comment on stopping criteria has a line that runs far past the width the rest of the comment keeps. I want the sentences about an affine problem's optimum rewrapped to the usual width, with the wording unchanged, so the comment reads cleanly.

The comment explains that a non-numeric step or prediction counts as a failed step and never as a stop. It then explains that at the optimum of an affine problem the Gauss-Newton step and pred2 sit at rounding level, so criteria 5 or 6 (3 where the fit is exact) end the solve one iteration later. Two sentences sit on one line, so that line is much longer than its neighbours and the wrap after it is uneven. I refill those lines so each but the last breaks near the common width. The words and their order stay exactly as they are, since the claims about djacobi's roughly 1e-10 |F| accuracy and the eps thresholds are still correct.

I leave the following line, which starts with "the same holds", as it is. Refilling the whole paragraph would change more lines for no gain. This touches only the comment, so there is no behaviour to test and nothing else needs to change.